The Term dialog on the tables screen still reads and writes the screen's term view through the program-wide state. That state is meant to hold only what several screens or dialogs share, and it is being cleaned up: the tables screen's grid view settings (term, show-dates) are moving off the shared object, the loan inputs are becoming named figures instead of a numbered array, yes/no flags are becoming real booleans, and messages are named. The Term dialog has to keep working the same way for the user under that cleaned-up state.

Right now TermDialog takes a plain QWidget parent. It stores the chosen term in state.TermYears when a radio button is clicked, and it reads that same field to check the current option on load. In done() it checks state.TermYears against state.TableInputs[3] with TermFitsPeriod. When the term does not fit, it shows message 34, checks the first option, zeroes TermYears and resets EntryEdited to 0. All of these depend on AppState members that are going away or changing. TermYears and ShowDates move into the tables screen's own view state. TableInputs becomes a struct with principal, ratePercent and years. EntryEdited turns into a bool, and messages are now referred to by amortix::Message names.

The dialog is only ever about the tables screen's view, so I'll have it take a TablesScreen* as its parent and hold a reference to screen->View(). Routing the term through context_ or some global accessor would just rebuild the shared coupling I'm trying to remove. Binding the reference in the constructor means the dialog can't exist without a screen, and QDialog(screen) keeps the parenting the same. The click lambda now captures this and writes view_.TermYears, so it no longer captures state. The period check reads TableInputs.years, and message 34 becomes Message::TermReset. I'm assuming that name maps to the same message text, and I should confirm that. The header needs the tables_screen include and the new constructor signature. Every caller that builds a TermDialog now has to pass the TablesScreen itself, so those call sites need a check.

A test should open the dialog on a loaded tables screen and pick an option. It should then confirm the screen's View().TermYears changes. It should also confirm that a term longer than the loan period triggers TermReset, resets the view's term to 0, leaves EntryEdited false, and keeps the dialog open.